The tests for the command tables, parameter enum labels and parameter descriptions check Shift-JIS labels against long brace lists of 0x.. bytes. They are hard to read, wrap over several lines, and make it hard to compare a test value with a hex dump of a data file. Other test files are moving to a shorter, shared way of writing expected bytes as a hex string. I want this file to use that same form, so expected labels take one line each and read like a dump. What the tests check must stay exactly the same.

Each label check in this file runs the label through the local Bytes helper, which returns wftest::BytesOf of the text, and compares the result with a parenthesised std::vector<uint8_t> of hex literals. There are seven such checks. Three are for g_CmdTypes rows 1, 39 and 36. One is for g_ItemCmdTypes row 1. Two are for kMoveDirLabels and kFlowTriggerLabels. One is for g_ParamDesc[11][26].name. Several of them wrap across two or three lines. Written that way, the byte pairs that form each double-byte character are hard to see, and so is whether the sequence matches a dump. The comments above them ("ウエイト", "フローの変更", "消滅値" and so on) say what each string is. The literals themselves are just noise.

The sibling test files for the vocabulary, the system subrecords and the global data are being moved to a shared header, record_bytes.h, in the recbytes namespace. Its Hex function takes a string of hex digits and returns the bytes. I'll use that same function here instead of adding a local helper or a macro. That keeps a single parser for every test, and expected values look the same in every file. I'll include "record_bytes.h" and add `using recbytes::Hex;` inside the anonymous namespace, next to the existing Bytes helper. I'll keep Bytes unchanged, because it still turns a C string into a vector, and Hex only replaces the right-hand side of each comparison. The RecordFileTest fixture that the subrecord tests use has no role here. These are plain TEST cases on static tables, so only Hex is needed.

For this to compile, Hex has to return something EXPECT_EQ can compare directly with std::vector<uint8_t>, most likely that exact type. The other files use it where a Bytes alias or a std::vector<uint8_t> is expected, which fits. I'll write the bytes as space-separated pairs, because label bytes don't fall on word boundaries. The other files also write four-byte groups with no spaces and split one value across adjacent string literals. So the parser probably skips whitespace and reads digits two at a time. I'll confirm that in its definition. I'll also confirm that it accepts lowercase digits, because I'll write them lowercase (8b, 5b, cc, c4, b6, fc, ...) to match the other files. The build may also need record_bytes.h on this test target's include path. It probably sits beside the other shared test helpers, but that is worth a check.

The main risk is changing a byte while rewriting it. Each string has to carry exactly the same sequence, in the same order, as the brace list it replaces. That matters most for trail bytes in the 0x40–0x7e range, such as 45, 47, 43, 67, 5b, 58 and 6c. They are easy to mistake for ASCII. Dropping one would make the test check a different label. I'll compare each converted string digit by digit against the old list, and I'll leave the comments naming the strings in place.

The other checks stay as they are: the EXPECT_STREQ checks, the loop over g_ItemCmdTypes against g_CmdTypes[n + 15], the table-driven ParamDesc rows, and the empty-label check for g_CmdTypes[0], which still compares with an empty vector.

No production behaviour changes. What the tests pin down is the same as before: the exact Shift-JIS bytes of these seven labels. The check on this work is that the suite still builds and passes with each expected value the same as before. An extra sanity step is to temporarily change one digit in a Hex string and watch the matching test fail. That shows the new form really compares bytes and does not silently produce an empty or shortened vector.